When the cashier runs "Cancela Último Cupom" and the printer's last coupon belongs to a sale that is already booked, the printer cancels the coupon but the sale stays booked. Its cash, stock and serial numbers are never put back. The booked sale should be undone when its coupon is cancelled, and if the cancel is left halfway, the next settlement should finish or clear it.

Today the header's `LastCouponMark` carries only the reservations marked by a cancel and the printer state read beforehand. `markLastCoupon` looks only at reservations, meaning sales whose coupon is printed but not yet booked, or still open, and marks those cancelled so they get released. A sale that is already booked against that coupon never enters the picture, so cancelling its coupon leaves the booking in place. `Settled` only counts booked, cancelled and released reservations, so a settlement has no way to report undoing a booking.

I'll add an optional `bookedOrder` to the mark and record there the booked sale whose coupon is the printer's last. The header comment has to say the refusal now also applies when booked coupons wait and the printer cannot say its last coupon. The undo happens only after the printer confirms the cancel. An island can die between marking and undoing, so I'll declare `settleCancelledCoupons`, which `settle` runs first. It undoes marked bookings that are no longer the printer's last and unmarks those that still are. It checks only against the printer that printed them, because another printer's counter tells nothing. `Settled` gains an `undone` count, and `any()` includes it. Tests should cover these cases:
- a booked last coupon gets marked, and the booking is undone after a successful cancel;
- a failed cancel leaves the booking standing and unmarked;
- a leftover mark is undone by `settle` once the printer has moved past that coupon;
- a leftover mark from another printer's serial is left alone;
- an unreadable printer with booked coupons pending refuses the cancel.